The account settings dialog has no way to make PostOwl start with the desktop for a profile. Today users have to write an autostart entry by hand. The dialog should offer a checkbox that turns starting with the desktop on or off for the current profile. When the dialog opens, the box should show whether this is set up now. Toggling it should enable Apply, like the other options do. If the setting cannot be applied, the user should get a clear error that points to the folder involved, and the save should count as failed.

Form_Load now fills the checkboxes from the stored record: Check5 from AlwaysOnTop, Check7 from SysTray, and so on. SaveAccountSettings writes the record to the settings store, shows StoreFailedMessage if the write fails, updates the title and the reader menu, and returns whether storing worked. Starting with the desktop does not fit that model. The real state is whether an autostart desktop file exists for the profile, not a key in the store. If I kept a key, it could drift from the file, for example when the user deletes the file themselves. So I read the box's state from the file when the dialog loads, and I create or remove the file when settings are saved. I put that behind a small AutostartEntry class keyed by record.ProfileName, with exists(), create(), remove() and defaultFolder().

On save, the checkbox decides whether to call create() or remove(). A failure gets its own critical message that names the folder, so the user knows where to look. It is kept apart from the store failure because the two can fail on their own. The function's result becomes stored && autostartSet, so a caller that checks it treats either failure as an unsuccessful save. The new checkbox connects its toggled signal to enableApply, like Check2 and the others.

The tricky part is the Exec line. Profile names can hold blanks, quotes, %, $, backslashes, backticks or line breaks. Each but % needs Exec quoting and then string-value escaping, and % must become %%. A name that starts with '-' would be read as an option. The tests pin that edge down by quoting it with a leading blank. The tests also need to cover the exact Exec line for these cases, file names per profile, the box creating and removing the file, and AutostartCheck enabling Apply.